A saved splashscreen state is trusted too far when it is loaded. Its saved count drives the search for the next entry, one step per entry, so a damaged count, such as the one a fuzzing run produced, can make that walk run on and on. A count above the entries the settings define, or a next entry beyond the count, should be refused at the load. The splashscreens should then keep the sequence the settings made, with no entry loaded and the sequence at its start.

The saved chunk holds the kind in 4 bytes, a done flag in 1 byte, then the count and the next entry as 32-bit little-endian values. Loading probably copies the count and next index as they are. The later search for the next entry then steps once per entry the count names. With a count like 0x41F00000 or 0xFFFFFFFF, that becomes an endless or near-endless walk over entries the settings never defined.

I could bound the loop in the search, or clamp the count to the settings. But a neighbouring test already has the chunk keep the entry and refuse damage, and refusing at the load fits that. It also keeps damaged values out of the object entirely, so no later caller has to defend against them. So the load checks the saved count against the count the settings gave, refusing anything above it. It also refuses a next index greater than the count; equal is allowed, since that is where the sequence sits after the last entry. On refusal it returns kStatusFailed and leaves the object as the settings built it.

The test sets up settings with a count of 2, loads once and saves. It then patches the bytes at offsets 5 and 9 for each case. A count of 2 with next 2 loads fine. A count of 3, the fuzzed 0x41F00000, 0xFFFFFFFF, and next 3 past a count of 2 all fail. In every case GetCount stays 2. On failure GetTexture is null and GetNextIndex is 0, which pins down that a refused load leaves no partial state behind.